Edit-buffer dumps from the editor currently go out as ordinary SysEx, so quick successive edits queue up one full dump after another behind a slow MIDI wire. A newer edit-buffer dump should replace one that is still waiting to leave, so that the synth gets the latest state sooner.

Today programRecord wires the ProgramHooks seams to MIDI_Module: sendSysex goes to MIDI_Module::Send_sysex, and edit-buffer dumps probably travel the same way. The queue has no way to tell a whole edit dump from any other SysEx, and replacing arbitrary SysEx would be wrong. A request, or the same bytes sent as plain SysEx, must still go out in order. So I give edit dumps their own hook, ProgramHooks::sendEditDump, and point it at a new MIDI_Module::Send_Edit_Dump, which calls MidiOutQueue::editBufferDump. Its default falls back to sendSysex, so code that never installs it keeps working. It also needs a reset in resetDefaults. The dump-building callers still need a look, to make sure they call the new hook.

Tests should pin down the following. A dump held behind a stalled first piece is replaced by a newer dump from the same owner. A dump from another window is not replaced. Plain SysEx carrying the same bytes, and short messages such as CC, NRPN, program change and clock, keep their place in the order.